The brace initializer that `TovLineGraph::Settings()` returns has column spacing that no longer lines up, which makes the field list hard to scan and to check against `GraphSettings`. Realign it so the columns are consistent, with no change to which values are returned or in what order.

`Settings()` builds a `GraphSettings` from a brace list of members: xGrid, yGrid, pointRadius, labelAxes, labelXVals, labelYVals, backColor, foreColor, legend, backGradient, gradientTop, gradientBottom, gradientDirection, xLabel, yLabel, xNumberFormat and yNumberFormat. The spacing on the first two rows has drifted so the columns do not line up, and the third row has uneven gaps. Misaligned columns make it harder to check the order against the struct's field order, and a wrong order would silently set the wrong fields. I realign the first two rows into six even columns and tighten the third row to single spaces. This is the layout a formatter would probably produce, so it should stay stable when the formatter runs again.

The change is whitespace only. The same seventeen members stay in the same order, so behaviour cannot change and nothing else in the project needs touching. Existing tests that read the settings back, if any, should pass unchanged. The only thing to check is that no identifier is dropped or reordered while I respace the rows.